The launcher's `--policy` option reads whatever path it is given without checking what it is. A FIFO leaves the launcher waiting for a writer that may never come. `/dev/zero` or a huge file can make it read without end or run out of memory, and a large but legitimate policy may crash the launcher instead of reporting an error. Policy files should be regular files up to 16 MiB, with a clear one-line error for anything else. A large allowed-hosts policy should load within modest memory, and running out of memory should produce an error line, not an abort.

The launcher tests build a shell line that changes into the work folder, clears the environment, and runs the sandbox binary directly. If a policy path is a FIFO and the launcher blocks opening it, the test run hangs forever instead of failing. So the harness first needs a bound on the launcher's run time. I will add a `wrapper_` member that defaults to `timeout 60` and goes in front of the binary. Individual tests can then extend it, for example with `prlimit --as=…` to cap address space.

The root cause is that the policy is probably read with a plain stream or a whole-file helper. Such a reader trusts the path and reads until end of file. I want one platform routine that opens the file without waiting for data, confirms it is a regular file, and enforces a maximum size. On POSIX that means opening with `O_NONBLOCK | O_NOCTTY` so a FIFO's open returns at once, then checking with `fstat`. A folder opens fine read-only, so it needs an explicit `EISDIR` text to produce "Is a directory". Devices and FIFOs get "not a regular file". On Windows, `GetFileType` must report a disk file, since pipes and `CON` would otherwise block.

Checking the size once is not enough, because the file can grow after `fstat`. So the read loop keeps reading past the recorded size in 64 KiB steps, capped at `max_bytes + 1`. Reaching one byte over the limit means the file is too large. It also retries on `EINTR`. An alternative is a size check followed by the existing reader, but that leaves a window for growth and still hangs on FIFOs, so I am not doing that. The error texts become part of the launcher's message "Error: Failed to read policy file {path}: {why}". The limit is inclusive: a file of exactly 16777216 bytes is accepted.

Memory is the second half of the problem. The launcher probably reads the document more than once and copies the parsed tree into the network policy. Both need a look. The document should be read once, and the tree should be moved into the network policy rather than copied. Allocation failure during parsing should also surface as "Failed to parse policy file: out of memory" rather than an uncaught `bad_alloc`. Where that exception is caught is still to be decided in the launcher and parser.

The tests should pin down the refusals and the memory behaviour. Every refused case (`/dev/zero`, a FIFO, a folder, and a file one byte over 16 MiB made of a valid document padded with spaces) must exit with status 1 and an error starting with the exact prefix. Truncating the padded file to exactly 16 MiB leaves a valid document, which must be accepted. A policy with roughly 10 MB of allowed hosts must pass `--preflight-only` under a 200 MiB address-space cap. Under 100 MiB it must exit 1 with exactly the out-of-memory line.